Several test files each define their own private helper in an anonymous namespace that wraps a class name and a block of property lines into the object-file text format (the class name, an opening brace, the lines, a closing brace, with CRLF line endings). The copies are identical, so any change to the format has to be made in every file. The tests should build this fixture text from one shared helper that every suite uses, with no change to the bytes written or to what the tests check.

Today this test file's anonymous namespace holds a small function, Text, which takes a class name and a string of property lines and returns the class name, "\r\n{\r\n", the lines, and "}\r\n". Almost every resource fixture in the file goes through it: the audio sets, the Rules object, the periods, the upgrade slots, the upgrades, and the frame overlay options file whose body carries an array of text overlay markers. The other test files I am touching have a byte-for-byte copy of the same function, also in anonymous namespaces. That duplication is the whole problem: nothing is broken, but four identical definitions drift easily, and the generic name Text says little at call sites.

The fix is to delete each local copy and call one shared helper, BareObjectText, from the common test support code. It presumably sits next to WriteBytes, WriteTga and SequenceProperties, which these suites already use. I still need to check that the declaration is visible to this file, probably through a header it already includes. I chose this over keeping local copies or adding a using-alias because a single definition is the point. The new name also says what the output is: a bare object block with no surrounding property key.

The shared helper has to produce exactly the bytes the old Text did: class name, CRLF, open brace, CRLF, the lines as given, and a closing brace followed by CRLF. The callers pass bodies in two styles. This file uses CRLF throughout, and some other suites pass bodies with bare "\n", wrapped in a CRLF header and footer. The old helper never normalised the body, so the shared one must not either. Otherwise the illegal-move and build-phase fixtures in the other files would change under the parser. An empty body must still yield just the header and footer, since many slot, upgrade and audio files are written that way.

In this file the work is mostly renaming call sites. For the Rules fixture I also move the first string literal onto its own line so the longer name still fits. Its body is still the same adjacent literals concatenated. The frame overlay case builds its body at run time from the markers string, so the helper has to keep taking a std::string, not just a literal.

Other suites outside this set may still have their own Text, or they may define something else named BareObjectText in an anonymous namespace. That would clash or shadow once the shared one is visible, so I should search the test tree for both names. The lines in this file that write other formats, such as the hand-built marker entries and SequenceProperties, stay as they are.

No new behaviour needs a test here, because the existing tests serve as the check. If the shared helper emits different bytes, the CRules, CPeriod, CUpgradeSlot and CFrameOverlayOptions loads will fail or read default values. The slot-marker test for HUD periods and the goal-achieved sequence test would catch that. A small direct test of BareObjectText would still help. It should pin the exact output for an empty body and for a body with CRLF lines, so the format is fixed in one place rather than only by these suites indirectly.